The no-more-moves test works out where the end-game button sits by copying the dialog's offsets (63, 45, 195) and the 640×480 centring from the game code. If the game's layout changes, the test silently aims at the wrong spot. The test should get its placement from the same geometry the game uses.

Today endGameButton() looks up the background and button art entries in the archive manifest. It centres the background on a 640×480 screen, then shifts it right by 63 and down by 45. It then centres the button horizontally inside the dialog, adds 195 for the row, and returns the middle of the button. Those numbers repeat the constants QVGameOverDialog keeps privately. The game is now moving its dialog placement into shared geometry helpers (noMoreMovesAt, noMoreMovesEndAt and the rest). So the test's copy is the odd one out and would drift if the layout changed.

I'd rather not keep a second hand-computed copy, even a tidier one. I'll ask a test-side screen helper for the end-game button's rectangle and take its middle. That helper probably sits on the same geometry the dialog uses, and it still needs a look to confirm it reads the real art sizes. The test should still click the button's centre and end the game exactly as before.